When the game window is uncovered after being hidden, or is resized, it can stay blank or out of date until the game happens to draw a different picture. On a still screen such as a menu that may never happen. The window should show its current picture again straight away.

The SDL event loop passes mouse buttons and motion to the handler but ignores SDL_WINDOWEVENT entirely. Display::Present now skips sending a picture that matches the one already on screen. The software renderer, which is now the default, probably keeps no copy of the window's contents. So after an expose or a resize nothing repaints a still picture. I'll handle SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED and have the display show its last picture again, without a fresh upload and without going through the unchanged-picture check.

The event only carries a window ID. I resolve it with SDL_GetWindowFromID and then the pointer that Display::Open stores as window data. That avoids threading a Display reference into the backend. Both lookups can come back empty, for an unknown ID or a window that isn't ours, so I skip the call then. Other window events, such as minimize, stay ignored. Refresh still needs a look: it must do nothing before SetMode has created a texture. A test should pin down that an expose event redraws the picture while Uploads() stays the same.